The page GET in our HTTP client has one deadline for the whole request and keeps whatever body arrives. A slow but steady server is cut off even though data keep coming. A server that sends a very large or endless answer can fill memory, because nothing caps the size. We want the client to wait as long as data keep arriving, up to an overall limit. It should also refuse a page over a size limit, and tell callers the page was refused rather than silently answering nothing. Tests should pin down each behaviour against a local server.

Today `HttpClient::get(url, timeoutMs)` starts one single-shot timer, runs an event loop until the reply finishes or that timer fires, and then calls `readAll` on the finished reply. That one number has two jobs. It has to notice a silent server, and it also bounds the whole transfer. A page that trickles in over longer than the timeout is lost even though the server is alive. Raising the timeout only makes a silent server hold the program longer. The body is collected in one piece at the end with no limit, so a large answer is buffered whole.

I'm replacing the integer with a `PageLimits` value that has three fields. The first is an idle wait that restarts whenever metadata or data arrive. The second is an overall cap on the GET, and the third is a maximum size. The result becomes a `PageAnswer` carrying the body plus a `tooLarge` flag. An empty body alone cannot tell "nothing in time" apart from "refused". A bigger single timeout can't serve both the silent and the slow case, so the idle timer is the piece that matters. The overall timer covers a server that never goes quiet. For size, the client reads incrementally as data come in, asking for at most `maxBytes + 1` so overflow can be seen without holding more than that. It also refuses as soon as a stated Content-Length exceeds the limit.

In this test file the loopback server needs new paths. `/trickle` sends a 22-character page one character every 50 ms with a Content-Length, about 1.1 s in all. `/endless` keeps cycling those characters and never states a length. `/unstated` writes the 300000-byte download body with no length and closes the connection, so the size check has to work on the growing byte count alone. The trickle timer is parented to the socket, so it goes away with the connection. A small `get` helper in the tests maps a refused answer to "<too large>", which keeps the assertions one-liners. The existing tests move to this helper and to default limits, and the silent case sets only `idleTimeoutMs = 300`.

The tests need to pin down several behaviours. With a 400 ms idle wait, the trickled page comes back whole and the call takes at least 800 ms, proving it outlived one idle period. The endless server, with 400 ms idle and 900 ms overall, answers empty. It takes at least 850 ms and well under 3000, so the overall cap ends it, not the idle timer. For size, the short page comes back when the limit equals its length exactly and is refused at one byte less, which covers the stated-length path. The unstated download is refused at `kDownloadSize - 1` and read in full at exactly `kDownloadSize`.

The boundary needs care. Refusal must happen only when the size is strictly greater than `maxBytes`. Bytes still available in the reply after the last read must be counted too, or a page one byte over could slip through. The final read after the loop has to apply the same check, because `finished` can arrive before a `readyRead` drains everything.

Outside this file, the update check has to pass explicit limits, with its test expecting 5000 ms idle, 60000 ms total and 1048576 bytes. Its fake network records the limits struct instead of an integer. Any other caller of `get` probably needs a look for the new signature and for how it reports a refused page.